The test helpers the package tests share have new names. The file helpers are now called readBytes and writeBytes. The noise generator is now noiseBytes. The per-run object handed to Button3Click and unpackAndRun is now context. The package fault test file still uses the old names, so it no longer builds against the shared fixture and helpers. Bring this test file onto the current names so the whole suite compiles again. Keep every test's behaviour and expectations exactly as they are.

This test file drives the fault cases for the package transfer. It builds a zip that has a folder as its first entry and reads the archive's bytes back with test::readFileBytes. On the small disk it writes the previous program with test::writeFileBytes. It starts the transfer with Button3Click(run) and, after a fault on the small disk, checks that halvio.exe still holds kPreviousProgram. One case builds a package too large for the disk from test::noise(5 * kMiB / 2, 7). The shared test support now offers readBytes, writeBytes and noiseBytes instead, and the fixture member is context rather than run. Those old names are the only reason this file fails to build.

The fix is a straight rename at each use. I keep the arguments the same: the same paths, and the same size and seed for the noise. That way each fault case still exercises the same condition, for example a package file that does not fit on the disk. I considered adding local aliases that keep the old names, but that would leave two sets of names in the tests. The other test files are taking the new names directly, so this one should match them. I should still check the rest of this file for any other use of the old names, such as another noise call or a run.runningTotal check. A leftover one would still break the build.

No new behaviour needs a test. The parameterized suite itself is the check. Every fault case should compile and then pass as before, with the same notice text, the same update folder contents afterwards, and the previous program left intact when the small disk is used. On machines without root the small-disk cases are still skipped.